Rules on arriving news do not reach feed updates. Everything a channel download brings in is stored unread, unlabelled and unstarred, so a rule that should mark an item read, label or hide it, star it, delete it, or ask for a desktop notice has no effect on those items. The store should keep what the rules decided for each new item. A deleted item must stay gone on later updates instead of coming back. The caller also needs to learn which channel counts and label or Starred nodes have to be refreshed, and which notices to show.

Today TNewsStore::StoreItems inserts every row that TKnownItems does not already hold through kInsertNews. That statement hard-codes ifread='N' and mark='N', so whatever a rule decided for the row is dropped at the store. TNewsRow now carries the rules' outcome (read, mark, starred, deleted, notices). The insert has to bind the first two as parameters through SQLChar instead of literals. A starred row also needs its starred entry, written in the same transaction right after RecordStory with the download stamp.

Deleted rows are the awkward case. If I simply skip them, the next update reads the feed again, sees a title nothing holds, and stores the item after all. Storing the item hidden would keep it known, but it would then sit in News, which is not what "delete" means for a local feed. So a deleted row writes only its title key, channel and time into rule_deleted, and TKnownItems treats that table as known too, both in the lookup in Contains and in the list from All. I check known.Contains before the deleted branch, so a title already known is neither inserted nor recorded twice in rule_deleted.

The caller has to refresh the tree, and it should not recount blindly after every update. I set countsMarked when a stored row is read or hidden ('H'), because hidden items drop out of the total and read ones change the read count. I set labelsMarked when the row is starred or carries a label other than 'N' or 'H'. The notices are collected only for rows that actually got stored, which is why they are appended after the inserts succeed and inside the try. The count query ApplyRetention runs at its end moves into a public CountChannel, so the caller can recount in the same way when countsMarked is set. ApplyRetention then just returns CountChannel, with the same hidden-excluded semantics as before.

With a notices vector in TStoreItemsResult, the designated-initializer returns on the failure paths become unwieldy. I am adding a small FailedResult helper that builds an otherwise empty result carrying only the failure text. This keeps the rule in the comment intact: if the engine rolled the transaction back, nothing was stored, so no flags and no notices leak out of the result.

Other parts need a look. The caller of StoreItems has to run the rules on each row before storing, and afterwards act on countsMarked, labelsMarked and notices. A schema step has to create rule_deleted. The sync path already applies rules on its own through WriteRuleMarks and does not show notices, so it stays apart from this path. The insert for read items, kInsertReadNews, still hard-codes its mark and is left as it is.

Tests should pin down the following. A row the rules mark read, labelled or hidden is stored with those exact ifread and mark values. A starred row gets a starred entry. A deleted row creates no News row, and feeding the same item again stores nothing. countsMarked and labelsMarked follow the rules above. Notices come back only for stored items. On a rolled-back transaction, no notices or flags are returned. CountChannel leaves hidden items out of both counts.